Each block call hands the engine's state to the block kernel and back again, and it checks the chosen instruction set every time. I want the state to stay with the block processing between blocks, with the instruction set fixed when that processing is set up. This must not change the sound: results must keep matching processSample bit for bit on every instruction set the machine runs. Copying or assigning an engine whose state the block processing holds must still give an engine that carries on as a sample-by-sample copy would.

Right now this file picks the best instruction set at load time into an atomic. It also holds processChannels, which on every call with at least one sample loads that atomic and dispatches to processBlocksAvx512, processBlocksAvx2 or processBlocksPortable. Engine::processBlock and Engine::processStereoBlock are thin wrappers that pack the engines and buffers into arrays for it. Each call starts from the engines' fields and probably writes its results back at the end. So nothing survives from one block to the next, and the dispatch is repeated every block.

I'll make an object the processor and the tests own. It holds the lanes across calls, and its kernel is chosen once when it is prepared. That removes the wrappers and processChannels from here and leaves this file with only the instruction-set selection, blockProcessingRunsOn, useBlockInstructionSet and blockInstructionSet. The include moves to the new kernels header. BlockKernel's friend template takes an instruction-set type in place of a machine width. The comments need to say that useBlockInstructionSet only affects block paths prepared after the call. The processor's runLoop and the block tests switch to calling the new object.

The risky edge case is an engine being read, copied or assigned while its live state sits in the lanes. The engine gets a link to whichever holder has it, declared first so a copy or an assignment takes the state back before the other fields are copied. It also gets a declared destructor, probably so it can detach from the holder. The tests must still check every output and every gain bit for bit against processSample, on every instruction set, with buffers in place and separate. They also need a case where an engine held by the block path is copied and assigned, and the copies then continue exactly like the reference.